The video writer's two open paths, one for the video stream and one for the audio stream, each look up a named FFmpeg encoder and allocate a context for it in the same way. The "no such encoder" and "out of memory" handling is copied in both. This duplication makes the two paths easy to let drift apart. I want that step done in one place, used by both paths. The behaviour users see must not change: the same encoders get picked, and the same error messages appear when an encoder is missing, memory runs out, or opening fails.

Right now `VideoWriter::OpenVideo` picks "libsvtav1" or "libx264" and `VideoWriter::OpenAudio` picks "libopus" or "aac". Each then runs the same steps. It calls `avcodec_find_encoder_by_name` and sets "this FFmpeg has no <name> encoder" if the lookup fails. It resets its own holder (`videoEncoder_` or `audioEncoder_`) with `avcodec_alloc_context3`, reads the raw pointer back, and reports "out of memory" if that is null. Both functions keep the local `codec` and `name` alive until later. `codec` goes to `avcodec_open2`, and `name` goes into the "starting the … encoder" failure text. That is about a dozen lines copied twice. Nothing makes the two copies stay in step.

I'll put a small helper in the anonymous namespace, next to the existing I/O callbacks. It takes the encoder name, the `CodecContextHandle&` to fill, and the error string. It returns the context pointer, or null with the error set. Each caller then shrinks to one call and an early `return false`. I'm passing the holder by reference instead of returning a new handle. That way each call site keeps writing straight into its own member, as it does now, and the helper stays a thin wrapper. I thought about having the helper also set the fields the two paths share, but they share almost nothing: video sets dimensions and a frame-rate time base, audio sets sample format, rate and channel layout. So the helper only finds and allocates.

With `codec` and `name` no longer local in the callers, I need both from somewhere else. `avcodec_alloc_context3(codec)` records the codec in the context, so `encoder->codec` is the same pointer the old code passed to `avcodec_open2`. `encoder->codec->name` should be the same string the lookup matched on, since lookup by name compares against the codec's own name. So the "starting the libx264 encoder" style message should read as before. The video path still passes its options dictionary and frees it afterwards. The audio path still passes nullptr.

The edge cases match the old behaviour. If the lookup fails, the holder is not touched and the caller returns false with the same message. If allocation fails, the holder has been reset to null, the error says "out of memory", and the null return takes the same early exit. The helper sets the error only on those two failures. On success the caller's string is left as it was, which is what the inline code did. The profile, aq-mode and global-header flag handling after allocation is untouched.

Nothing outside this file should need to change, because the helper is file-local and the member functions keep their signatures. It's still worth a quick look for any other place in the file that allocates an encoder the same way. If there is one, it should use the helper too, and I'll check whether the comment style matches the rest of the namespace.

For tests, I'd pin down the observable behaviour and not the structure. Opening each video and audio codec combination should still succeed where the encoders exist, and the written streams should carry the expected codecs. Where an encoder can be made unavailable, the error should read exactly "this FFmpeg has no <name> encoder". If some existing test hits an open failure, its message should still name the encoder the same way. Allocation failure is hard to force, so I'll trust the shared path for that.